When the focus is on a profile in the list, the Left and Right arrows get handled by other controls, such as the keyboard view or the picker beside the list, and they move things there. Arrow keys should act only in the control that has keyboard focus, so keyboard-only users do not change settings they cannot see being changed.

Controls such as KeyboardCtrl, KeyFuncControl, CDeviceCtrl, CRadioButton, MTabCtrl and ListBoxBase each handle arrows in OnControlKeyDown. They check the key, the modifiers and whether the control is enabled, but not whether they hold keyboard focus. Key routing probably offers an unclaimed key to other controls in turn. So when the focused list ignores Left or Right, a neighbouring control gets the key and moves its own selection. The fix belongs in the handlers, not in the router. I am adding a helper on MControl, HasKeyboardFocus, which compares the manager's GetFocusControl with this control and returns false when there is no manager. Each arrow handler then passes the key to its base class unless it holds focus. Changing how keys are routed round might break other keys that rely on that hand-off, such as Enter or shortcuts.

The list itself must keep handling Up and Down when it is focused. Its check gains the same focus condition, so a list that is only being handed the key leaves it alone. The test tabs to the list item "Profile 1". It presses Right then Left and checks that focus stays on the same item, which is still a ListItem. It then presses Down and checks that the newly focused item has a different name and is selected, as a click would make it.